The stock-entry form (the "Stok Ekle ve İade" window) still names its labels and close button Label1 through Label10, Image1 and Button3. Those names say nothing about which widget is which, so anyone reading the layout code or the tests has to go back to the caption text to work it out. Give every such member a descriptive name that matches what it shows. Behaviour, captions and layout must stay exactly as they are.

The form class declares its widgets as public members. The text fields and combos already have meaningful names like seriNumarasi, urunAdi and ComboKategoriler. The labels, the barcode picture and the close button still carry generic numbered names. Label2 is the 20-point heading, Image1 holds the barcode pixmap, Label1 is "BARKOD*", and Label3 through Label10 sit beside each field. I'll name each one after its field or role: baslik, barkodResmi, barkodLabel, urunAdiLabel, aciklamaLabel, grupLabel, ureticiNoLabel, sonKullanmaLabel, miktarLabel, alisFiyatiLabel, satisFiyatiLabel. Button3 becomes kapatButton, and its handler Button3Click becomes kapatClick. The product-info window is getting the same kind of cleanup, so I'm following its pattern.

This is a rename only, so every use has to move with it. That covers buildControls (font setup, pixmap, the autoDefault loop, the hidden-widget list), wherever the close handler is connected, and the layout code. The tests refer to members directly, such as f->Label2 in the title check and the list of moved widgets in the layout test, so they need updating too. The close button also carries an object name. That name currently matches the member, so I'll change it to kapatButton as well. Anything that finds the button by name therefore has to be checked, probably only the tests. The tests should still confirm the heading text, that the hidden widgets stay hidden, and that all the moved widgets keep their designed positions.